The occlusion query destructor treats a name differently depending on whether its context happens to be current. It deletes in a current context even when that context can no longer be found. Names should be deleted only in a context that still exists and has been made current.

Today the destructor of OpenGL2OcclusionQuery reads GLContext::CurrentIdentity once before the loop. It deletes a name directly when the identity matches. Otherwise it looks the context up with GLContext::Find, switches to it and deletes only if the switch took. So there are two paths with two copies of glDeleteQueries. The direct path never asks whether the context is still registered. A current context that Find no longer knows, probably one being torn down, still gets a delete, while the comment says a gone context took its names with it.

I want a single path. Find the context and skip the name if it is not found. Switch into it and delete only when the current identity then equals the name's. This depends on GLContext::Switch doing nothing when its context is already current, and I still need to check that in Switch. A test should pin down three cases. A name in the current context is deleted. A name in another live context is deleted and the previous context is restored afterwards. A name whose context has gone is never deleted.